The rich text view test writes fixture files to its temporary directory in two different hand-rolled ways. One is a small lambda that opens a QFile, writes the bytes and returns the file name. The other, in the whole-document test, opens, writes, closes and then reads the name back. The duplication makes the tests harder to read. The second copy also only checks that some bytes were written, not all of them. I want one shared way to write a named fixture that fails the check if the full contents were not written.

Today the refusal test has a `write` lambda. It builds a QFile in `dir`, named after `qHash(bytes)`. It returns the file name only if `open` succeeds and `write` returns exactly `bytes.size()`, and an empty string otherwise. Further down, the large-document test builds its RTF of 3000 lines and writes it to "i-plote.rtf" through a separate QFile. That code verifies only that `write` returned more than zero, closes the file by hand and then passes `file.fileName()` to `setFileName`. The two spots do the same job with different strictness, and the second would accept a short write.

I'll put a small member helper on the test class, next to `dir`. It takes a name and a byte array, writes `dir.filePath(name)`, and returns true only when the open succeeds and the full size was written. The QFile is a local in the helper, so it is closed when the helper returns, before anything reads the file. That covers the explicit `close()` the big-file test relies on now. A member is a better fit than keeping the lambda, because the lambda is local to one slot and the other test could not reach it. Returning a bool rather than a path keeps the helper usable inside QVERIFY. The caller already knows the name and can rebuild the path with `dir.filePath`.

The `write` lambda stays, because the loop over rejected inputs wants a path, or an empty string on failure. It becomes a thin wrapper: it computes the hash name, calls the helper, and returns `dir.filePath(name)` on success. In the big-file test, the write and the `setFileName` call can share one QVERIFY. Since `&&` short-circuits, a failed write never reaches `setFileName`. For the same reason I'll fold the two checks after `setText` into one chained QVERIFY, with `showWholeText()` still called after the `showsWholeText()` and `Text()` checks.

The helper itself needs no separate test. What matters is that both existing tests still pass with the stricter full-size check. The refusal cases, including the empty QByteArray, still have to produce files the view refuses. For the empty case the write returns zero, which equals the size, so the fixture is still created.